The encoder's file-scope globals use a "gName" style, and the settings global is called gSettings, which does not say whose settings they are. They should follow the project's "g_" prefix convention and carry descriptive names, so that they read consistently and grep cleanly.

Today the header declares gEncoderState and gEncoderBits as extern. The inline accessors EncState() and EncBits() return them, and the stage files call those accessors per block. The defining file also has an anonymous-namespace gSettings, reached through MpegEncConfig(), and it touches gEncoderState and gEncoderBits directly in MpegEncInit, MpegEncFree, MpegEncSetUnitSink and MpegEncStatistics. The only problem is naming. The camel "g" prefix clashes with the underscore style, and "gSettings" gives no hint that it holds encoder settings. So I rename the three globals to g_encoderState, g_encoderBits and g_encoderSettings.

I keep the accessors as they are instead of hiding the globals entirely. The stage files go through EncState() and EncBits(), so the rename stays local to the header and the defining file. Any other file that names gEncoderState or gEncoderBits directly still needs a look, because those references would no longer compile. No behaviour changes, so a build that compiles and links is the real test.